The playback tests need two fixes. The fax page test drives the block routine directly and sets the transfer flag by hand. It never checks that a fax page is sent from where its G3 header says the image data begins. It uses only one fixed header layout, so a page with a shorter or longer header could be sent from the wrong place and the tests would still pass. I want a test, through the normal file playback entry point, showing that fax page data starts at the header's stated offset for more than one header length. The stalled far end test also asserts wall-clock bounds, and those make it fragile. It should only check that the wait ends with the stall error.

Today `BlocksOfAFaxPageDoubleEveryDLE` opens a page file itself and sets `bTransfer = 1`. It then loops over `SendVoiceBlockToModem` with format 8 and checks that every DLE is doubled and that the byte total matches. That exercises one internal routine with state set by hand. It says nothing about how `SendVoiceFileToModem` finds the start of a fax page's data. The other format tests write a fixed-size header, so header parsing for fax pages is probably covered by assumption, not by a check. The page preparation code in another file writes G3 page files, and their header length is not something playback should guess.

I'll replace that test with one that builds a G3 header by hand. It starts with 'G' and '3', is filled with 0x55 elsewhere, and stores the data offset little-endian in bytes 10 to 13. I'll write 500 plain bytes after it, with a DLE at index 7, and run it at offsets 30 and 100, so a fixed assumed offset cannot pass both. The expected stream is the data with that DLE doubled, followed by `kMarker` and `kEtx`. The result must equal the data size, not the file size. That pins down three things: the header bytes, including the 0x55 filler, never reach the port; nothing from the data is skipped; and DLE shielding still applies. Because the test goes through `SendVoiceFileToModem`, it no longer touches `bTransfer` or the block routine, in line with dropping internal-only tests elsewhere, such as the `WriteComm` ones.

The stall test measures elapsed time and expects at least 3.5 s and less than 20 s, based on a reckoning of block loads and check intervals. Those bounds depend on scheduler behaviour and machine load, so they are brittle. What matters is that a far end that stops reading makes `SendVoiceFileToModem` return `FALCREST_ERR_STALL` rather than hang. I'll keep only that, drop `RecordProperty`, and drop the `<chrono>` include, since nothing else in the file uses it once both timing spots go.

The old test drained the pseudo-terminal for 300 ms afterwards, so the writer's blocked chunk could leave before the port closed. Given the transmit-stall work where a held chunk stays queued and is reported once, I expect the release path to cope with a chunk still pending. That still needs a look. If teardown can block or leak with a chunk in flight, the drain has to stay.

A loop with `SCOPED_TRACE(offset)` keeps failures attributable to one header length. Each iteration rewrites the same "page" file, which is fine as long as `files.Write` overwrites it; that is worth confirming.